The editor cannot tell whether a map has unsaved changes. It does not keep the full path of the file it loaded. When a file cannot be opened, it quietly falls back to the default map and gives no reason. Problems found while reading, such as damaged chunk areas, invalid region data, or region cells dropped at the overlap limit, go unreported. I want the editor to remember where a map came from and to know when it is modified. It should tell the user why a file failed to open and what a load could not use, so that no work or data is lost without anyone noticing.

Right now MapData keeps only a 32-byte name, which cannot serve as a save target once a path runs past 31 characters. It also has revision and saved_revision fields, but nothing I can see compares them. mapdata_load gives back the default map when a file cannot be read, so the caller cannot tell a failure from a real load. Counts of what a load threw away are missing as well; the only record is error_count for tile records.

I will add an owned path field, with the name kept as a display label made from the first 31 characters. There will be a mapdata_set_path to keep the two consistent. I will add mapdata_open, which returns null and sets an error code on failure instead of falling back, so editor_main can load the default map itself and print the reason. I am keeping mapdata_load because the fallback still uses it. Small inline helpers, mapdata_modified and mapdata_touch, will put the revision logic in one place. Edits call mapdata_touch: mapdata_set_tile does, and so does every region edit that succeeds. A refused region_add_tile must take its cell back out of region_cells_lost, because the count should cover load losses only. I will also add counters for bad chunk areas and bad rTIL data, plus a tileset_placeholder flag so the built-in tileset is never written out.

Tests should check four things. Opening a file that does not exist returns null with an error. A fresh open counts as unmodified, and one tile edit marks it modified. A region edit refused at the set limit leaves both region_cells_lost and the revision as they were. A 31-character prefix labels a long path. The load-reporting command probably also needs a look.